Every message a server enciphers or deciphers reads the configured platform key file from disk again, which is wasteful. It should be read once and reused while the file stays the same. A key file that is replaced or rewritten must still be noticed promptly, including two writes close together in time.

Today the io unit offers no cheap way to tell whether a file has changed, so every caller that needs the file's contents opens and reads it again. I am adding a stamp taken by ::stat, which follows symbolic links. It records the device, inode and size, and the modification and status-change times in nanoseconds. A rename over the file changes the inode, and a rewrite changes the times or the size. Comparing modification times alone would miss a same-size rewrite within one clock tick. So a stamp is trusted only once both times are at least two seconds behind CLOCK_REALTIME, the clock the file system stamps with. If that clock is set back, the file only gets read again sooner. A stat failure yields nothing, and the caller then reads the file anyway.

The header needs <optional>, and this file needs <ctime>. The key cache probably also needs a look for locking. Tests should check four things. Rename-over and rewrite give different stamps. A missing path gives no stamp. A just-written file is not settled. A file whose times are set two or more seconds into the past is settled.